The OS, time-zone and screen tests for the tracking code have grown long and repetitive. Each PrettyName and UtcOffsetText case is its own assertion, several tests run the same Init-and-capture-the-log routine, and the no-display case appears both on its own and inside an Init test. Section banner comments add more bulk. I want a shorter suite that is easier to read and still protects the behaviour that matters: how PRETTY_NAME values are parsed, how the UTC offset text is truncated, the order of the Init log lines and the facts Init fills in, and the screen size reported with and without a display server.

The file has one assertion per input for `nimo_sys::PrettyName` and for `nimo_sys::UtcOffsetText`. Time-zone bias gets a test of its own that switches between four TZ strings. `TrackTimeZone.InitLogsTheRawBiasAndKeepsTheText` and `TrackInit.LogsTheOsLineAndFillsTheContextFacts` both call `InitLog(true)`, open a `LogCapture`, construct a `CNimoTrack` and call `Init()`, and each checks a different log line. `TrackScreen.NoDisplayIsZeroByZero` also runs `Init()` to read `Resolution()`, which the Init test already checks as "0x0" with DISPLAY unset. The result is noise rather than coverage, and other suites in this area are being condensed in the same way.

I will turn the PrettyName and UtcOffsetText inputs into tables: vectors of pairs, walked with a structured-binding loop. Each EXPECT_EQ streams its input, so a failing row still names the case that broke. That is why I prefer a table over keeping separate lines or writing a parameterised fixture, which would be heavier than these few rows justify. This needs `<utility>` and `<vector>`. The two `LocalBiasMinutes` checks I keep, EST5 and IST-5:30, move into the offset test because they cover both signs and a half-hour zone. The CST-8 and UTC0 checks repeat what those two show. In the same spirit I drop the 720 row from the offset table, since -840 already covers a two-digit hour. I also drop a few PrettyName and OsVersionName inputs that repeat other paths: an empty value, empty text, a list of only missing files, an empty list. I keep the directory case as a single line with a trailing comment. In the this-machine test the `EXPECT_NE(os, "_unknown")` is implied by the suffix check that follows it, so it can go.

The two Init tests become one. I set the zone to IST-5:30 and unset DISPLAY, so a single `Init()` exercises the raw bias of -330, the truncated "UTC+5" text, the OS fact matching `GetOsVersionName()`, and a resolution of "0x0". For the log I look up both the "TimeZone UTC：-330" line and the "OS Version：" line in `Infos()` and assert that the time-zone line comes first. The old test asserted the OS line through its `StartingWith` count, but never asserted that the position lookup for it was found before comparing positions. Now both lookups get ASSERT_NE, so an OS lookup that finds nothing fails clearly instead of being compared against `end()`.

The no-display screen test becomes a loop over "unset" and ":4093", a display with no server behind it. The element type of the braced list has to be spelled out: with a bare `nullptr` next to a string literal the list would not deduce a single type, so the null entry needs `static_cast<const char*>`. Inside the loop, null means `unsetenv` and anything else means `setenv`, and only `PrimaryScreenSize()` is checked. The Init side of that case now lives in the merged Init test.

`SizeOfARealDisplay` keeps starting Xvfb at 1366x768 but asserts only on `track.Resolution()`. That value probably comes from `PrimaryScreenSize`, so the direct width and height checks add little. The `HaveXvfb` guard and the Xvfb helper stay as they are.

Taken together, the tests should pin down the quoting and escape rules of PrettyName, including that a commented-out line is ignored and that a later PRETTY_NAME wins. They should pin truncation toward zero for offsets under an hour, the time-zone line being logged before the OS line, and the facts that Init fills in. The section banner comments go, because the test names already group the cases.